Changing a few stored values across many rows of one entity is slow. A currency change over thousands of documents is one example. The store reads each row with its own query, and for every key of every row it builds the stored form of both the old and new value just to learn that nothing changed. A list of IDs with repeats also updates the same row more than once. I want bulk row updates to scale to large lists. Each row should be handled once, in the order of its key. The results must stay the same: only values that differ are written, and an equal decimal written in other digits is still rewritten.

Today `updateRows` opens a write transaction and prepares one statement, `SELECT … WHERE "Z_PK" = ?`. It then goes through `pks` exactly as given: it binds one key, steps, converts the columns with `fromSql`, copies them into `values` and calls `update`. Next it builds a mask of the columns that differ and writes those columns with an UPDATE statement cached per mask. When the mask touches indexed columns it also refreshes the text index. A row that no longer exists is skipped. That is one query round trip per row. The "same" test also calls `toSql` twice for every equal key of every row, even when the value plainly was not touched. For callers that convert many documents, which is probably what the currency change work does, both costs grow with row count times key count. A repeated key in `pks` is read and updated again after its own write.

I will sort `pks` and drop repeats first, so each row is visited once in ascending key order. I will update the context's documentation to promise exactly that. Then I will read the rows in chunks of 500. Each chunk goes through a single prepared statement whose one parameter is a JSON array of the chunk's keys, filtered with `"Z_PK" IN (SELECT "value" FROM json_each(?))`. The selected columns gain `"Z_PK"` in front, so I know which keys came back; missing rows simply don't appear. I considered generating `IN (?,?,…)` per chunk size. That needs a new statement for a short last chunk and runs into the host-parameter limit, while one text parameter keeps a single reusable statement. `json_each` needs SQLite's JSON functions, which I still need to confirm in the build we link against.

The whole chunk is read into a flat vector of `width` values per row before any write happens. I don't want to step a SELECT on the table while UPDATEs to that same table run inside the loop. After that, the per-row logic stays as it was: copy the row's values, call `update`, build the mask, write through the mask-keyed statement, update the search index, and record the replaced values and the change.

The comparison moves into a helper. Validity and type must still match. If both variants point at the same data, the value was left alone and is the same. Unequal values differ. For equal values the answer depends on the attribute type. For decimals I compare NaN, sign, coefficient and exponent, because those alone decide the stored text, so "1.0850" against "1.085" still counts as a change and is written. For transformables I keep the `toSql` comparison. For every other type, equal values of one type are stored alike, so I skip `toSql` entirely.

Edge cases: an empty `pks` never enters the chunk loop, so the JSON array is never built empty. A final chunk smaller than 500 works with the same statement. Rows deleted between the ID lookup and the read are absent from the result. Failures still return through `fail` or roll back after the search index fails, as before. The callback order changes from caller order to ascending key order, which any caller that depended on the old order must accept.

Tests should cover the following. With more than 500 keys, some of them repeated and some missing, every present row is updated exactly once and in ascending key order. Rows whose values don't change produce no change and no write. A decimal rewritten with trailing zeros is still written and reported. A change to only some columns writes just those columns and reports the replaced values. Indexed text changes still reach the search index.